The test harness that starts a sync server and talks to it over HTTP can only reach a plain-HTTP service, and it always captures e-mail codes in memory. So the tests cannot exercise a server configured to serve HTTPS, nor one that actually mails its codes. I want the harness to reach a TLS-serving instance, trusting a test certificate the test supplies, and to stop intercepting codes when the server is set to mail them. That way both configurations get end-to-end coverage.

Today the harness's Service struct builds every request URL with a hard-coded "http" scheme, 127.0.0.1 host and "/v1" prefix. It unconditionally installs a code sink on server->service() that records the last code per address in `codes`. A server configured through `adjust` to serve TLS would be contacted over the wrong scheme. Even with the scheme right, the client would reject a self-signed test certificate. A server configured to send real mail would have its mailer bypassed by the sink, so a mail path test could never observe anything.

The server probably exposes servesTls() and mailsCodes(), and the harness should follow them rather than duplicate the config logic. url() picks "https" or "http" from servesTls(). The sink is installed only when mailsCodes() is false. For trust I add a `trusted` list of certificates on Service. When it is non-empty, send() starts from QSslConfiguration::defaultConfiguration() and sets these as the CA certificates. That keeps verification on and only changes the roots. I prefer this to ignoring SSL errors, since a test should also catch a server that presents the wrong chain. An empty list leaves requests untouched, so plain-HTTP tests keep their behaviour. This needs the QSslConfiguration include.

Tests should check two things. An HTTPS-configured service answers a request when its certificate is in `trusted`, and fails without it. With mailing enabled, `codes` stays empty and the code arrives through the mail path instead. Whatever config field enables TLS and mailing on the server side still needs a look in the server code.